If the capture process dies partway through copying a frame into the shared store, whether from a kill or a fail-fast, the guardian must still save a complete, untorn frame. It should save the last frame that was fully copied, not a mix of old and new pixels. A test is wanted that pins this down by simulating a copy cut short.

The intake counts every IR frame and keeps the latest one in the store that `storedFrame()` reads. The existing tests, such as the one about frames after the last line, only check the store after whole copies. A copy can be interrupted at any byte, and the reader is the guardian, running after the writer is gone. So a lock cannot be the answer, because a dead writer never releases it. The design I rely on keeps two buffers in `g_run_record->frames`, each with a `sequence`. A writer zeroes the sequence before copying and publishes a nonzero one after. The reader takes the buffer with the valid, higher sequence, and a buffer at 0 counts as being written. I still need to check that the store code really works that way.

The test feeds two frames, then confirms `storedFrame()` equals the second. It then picks the buffer holding the older frame, the one with the lower sequence, which is where the third copy would go. It sets that buffer's sequence to 0 and overwrites half its `rgb` with 0x33. `storedFrame()` must still return the second frame exactly. To reach `g_run_record` and `StoredFrame`, the test includes "capture/run_record.h".